The window soak benchmark opens its display without the software-painting setup the application performs before starting the toolkit. As a result the soak measures a differently configured process than the real application, and its memory and timing figures stop being representative. Make the soak initialise the display the way the application does.

The soak program starts Xvfb and then calls gtk_init_check directly. The application's run_application is about to call prepare_software_painting with the configured acceleration before its own gtk_init_check. That setup has to happen before the display opens, because the toolkit probably reads it at init time. If the soak skips it, the soak's numbers describe a process the application never runs. The fix is to make the same call in the same place: after Xvfb is up and before gtk_init_check.

Which acceleration value to pass needs care. The soak has no ShellConfig, so it should take qm::app::acceleration from the app config header. I assume that is the same default the application ends up with, and it is worth confirming. Building a whole ShellConfig only to read one field would be heavier. The call also needs the software_painting and app_config headers. A comment will point out that the soak mirrors the application's order, so the two stay together if either one changes. The soak should still fail as before when no display can be opened. Its existing target checks in bench/window_soak.sh remain the measure of whether the runs stay comparable.